Some of the test sources are laid out differently from what the project's formatter produces. In the plural-forms test, the per-language rows of expected words are wrapped by hand, so a formatting check or a formatter run rewrites them. The same problem shows up in other test files and in a letter table. I want these files to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show real edits instead of layout noise.

The test PluralFormsFollowEachCatalogsRule builds a vector of language codes, each paired with eleven expected words for the counts 0, 1, 2, 5, 11, 12, 21, 22, 25, 101 and 111. Right now each row opens with the code and its brace on the same line, and the words are wrapped by hand. The formatter lays these nested braced lists out another way. It puts the code on its own line and starts the word list on the next line, under the outer brace. It then fills each line up to the column limit, so the short Russian and Turkish rows fit on a single line. Because the current layout is not what the tool produces, it gets rewritten every time someone runs the formatter over the file.

The right fix is to take the formatter's own output instead of nudging the manual wrapping. A manual tweak would probably drift again later. Turning formatting off for the block would hide the problem and leave these sections inconsistent with the rest of the code. The same run also reflows several other places. It splits a concatenated string literal in the catalog test and breaks the long case tables in the collate and number-parsing tests to one entry per line. It narrows the spacing in the Turkish letter table, puts the includes in a game test fixture back in alphabetical order, and rewraps one settings call.

This is a layout-only change, so the thing to check is that no strings move. The codes, the order of the words and the count of eleven words per language must stay exactly the same. The existing test should still pass unchanged, and there is no new behaviour that needs its own test.